Today the OpenGL editor redraws the entire scene on every idle-paced frame, even when only one knob or hover text has changed. The 3D controls, shadows and overlays are all drawn again each time. This wastes GPU and CPU time inside the host, most noticeably while a single control animates or the pointer hovers. I want a frame to redraw only the part of the picture that actually changed and still show a complete, correct window. Repaints, camera moves and the first frame after opening should still draw everything.

Right now renderFrame makes the context current, calls draw and presents. Each idle frame therefore rebuilds the whole picture in the window's back buffer. A scissored partial redraw cannot work on that path, because the back buffer's contents are not kept across a swap. Whatever lies outside the scissor would be garbage. So the partial frame needs a surface that keeps its pixels between frames. I'll render into an offscreen framebuffer with colour, depth and stencil (the RetainedFrame), and copy it to the window before presenting. The other option, preserving the back buffer through a swap behaviour, depends on the platform and the driver, so an FBO is the more predictable route. With multisampling I skip it and keep drawing straight to the window, which means drawingWholeFrame stays true. If create fails, valid() is false and we fall back to full frames too.

The editor marks damage in a new prepareFrame hook, called before the clip is fixed. It accumulates rectangles through invalidate, or asks for everything through invalidateWholeFrame. Then renderFrame binds the retained frame, scissors to the damage if only part is dirty, resets the damage, and draws. At the end it disables scissor and copies. A Paint event, a camera that isn't still, and open all force a whole frame. The scissor width and height are clamped at zero, so an empty damage rect just draws none of the scene. overlayToWindow maps orthographic overlay coordinates to window pixels with a pixel of slack on each side. A degenerate ortho span returns the whole window.

Overlays are the awkward case. Hover texts, info panels and the version line sit on top of the scene and move freely, so they should not be clipped. endSceneClip lifts the scissor before they draw. Each frame also records where they landed, so the next frame invalidates that area and the scene underneath gets repainted. In EffectEditor, drainInbox moves into prepareFrame so that parameter changes are known before the clip is set. cameraSettled catches an easing camera, since cameraIsStill only tolerates half-unit moves. Controls that draw past their bounds, like the equaliser ring, report a grown reach. On close the FBO is released when the context is alive and abandoned otherwise.

Tests should check three things. A frame with no damage on a retained surface leaves the window's pixels unchanged. Changing one parameter repaints only its reach. Moving the hover text clears the old text. A Paint or a camera move always triggers a full draw, and a failed FBO creation still renders full frames correctly.